The command-line tool's restore, import, diff and backups commands need tightening, and the tool's tests need to hold them to it. A command that changes no byte of the ROM must neither make a restore point nor prune one. With a small keep setting, a few no-op commands could otherwise push the only copy of real edits out of the backups folder. Every command should say what it did, including "nothing was written".

Diff should also report bytes that belong to no level and changes to the level table. Diff and the backups listing must cope with an empty item list, and restoring one level must copy only the bytes that level's loader actually finds.

The fixture sets up three kinds of edit, each against a known original, and saves them as vurk.smc. It changes level 1's music byte and one map cell, and flips level 2's first item x through its rsm list. The existing tests check restoring, listing and diffing from that. The test "RestoringMakesARestorePointAndAnUnchangedImportNone" only pins two things: a whole restore makes one restore point, and repeated imports of an unchanged export add none. It says nothing about a no-op restore, about what the tool prints, or about what happens to old restore points when nothing was written. Pruning is the real risk. If a command that writes nothing still runs the keep rotation, or still makes a point, then with keep=2 a couple of harmless commands could rotate out the copy of the edits. I want the test to set keep=2 through vurk.ini and prove that doesn't happen.

So I will replace that test with one that runs a real restore first and captures the single restore point it made. It then checks the exact message: "restored before.smc; vurk.smc as it was is in …". After that it runs a sequence of no-op commands, each with its own exact message: a whole restore from itself, a level restore from before.smc, an export, an import, and another self-restore. At the end there must still be one restore point, with the same path, holding the edited bytes. Finally I flip the last byte of the exported vmap and import it. That must produce the "imported … as it was is in backups/vurk-" message and a second point, so the test also shows the no-op path is not just a broken writer.

Diff should account for every changed byte. I will flip a byte at 0x1000 in the fixture, which belongs to no level. The expected diff output then ends with "outside the levels: 1 bytes differ". Because that byte now also differs from the original, the existing tests that compare regions or list differing levels still need a look to be sure they hold.

The level table is a region in its own right. I will copy level 0's header to 0xF9000 and repoint the table entry. Diff should then report "level table: level 0's header 0x0f8300 -> 0x0f9000" and nothing for level 0's contents, since they are identical. In the same image I zero level 1's first item x, which probably makes the loader see an empty item list. Comparing a three-item list with an empty one must report each item as removed. The sanitizer build will catch any read past the empty list. The backups listing gets the same image as a restore point and must say "levels 1, 2 differ", so the listing is checked on the empty-list case too.

A level restore must follow what the loader finds, not assume a fixed order of regions. I will point level 1's rsm list 16 bytes past its item list, so the loader finds no rsm records there. Then I will make a copy with a changed map cell and a changed byte at the old rsm list. Restoring level 1 from that copy must bring over the map cell but not that byte. Otherwise the restore is writing bytes the level no longer owns.

The editor-side tests change alongside. They cover overlapping regions that are refused on save, temporary files in the backups folder, and links. The tool tests here only need the exact output strings and restore-point counts to agree with those rules.